How the proto conversion fills in slice arguments is not pinned down by any test, and several of its behaviours are easy to break by accident. A true-valued argument can pick up a value that an earlier record in the same batch left behind. The "block", "grid" and "mem" groups get flattened depending on which member names mention them. Group flattening depends on the lane. I want these outputs fixed in a test, exactly as the converter emits them now, so that any later change to argument handling shows up as a deliberate, visible difference rather than a silent one.

The converter turns each JSON trace record into a slice, and each slice's arguments come from slots rather than straight from the record. The end-to-end tests in this file run `convert_with_proto` on a batch and decode the `.pftrace` with `read_pftrace`. Going by their names, they check shutdown and unwritable output. None of them looks at argument contents. So the argument rules have no guard at all, and they are subtle enough that a refactor could change them without anyone noticing.

I want one table-driven test, with one batch per behaviour. Each case compares the full `DecodedSlice::str()` lines, so pid/tid, category, timing, flows and the argument string are all checked together. Comparing the whole rendering rather than picking out fields also catches side effects, for example the empty category on pid 0 or a record with a `thread_id` coming out as "1/4".

These are the cases I need to pin:

- A true-valued argument in a second record takes the value the first record of the batch put in that slot. `f` becomes 42 and `g` becomes "str".
- Each member whose name contains a group name flattens that group again. "blockgrid" counts as naming both groups, so grid and block each appear twice. Inside a group only numbers survive, taken as their int value: 2.7 gives 2, and 5000000000 gives 2147483647. Strings are dropped, and the naming member itself never shows up as an argument.
- A member naming a group that is missing ("mem") stops the scan. What was already flattened stays, and later members such as "after" are never reached.
- Flattening happens only on lane 2. A pid 3 record ends up with no arguments. A pid 2 record with a `thread_id` lands on a different lane and keeps only `thread_id=4`.

Each case uses a fresh `TempDir` and tags its failure messages with its description, so a failure names the rule it breaks.

I am recording these results as they are, not endorsing them. Whether carrying values across records or clamping to int max is intended is a separate question. Pinning the behaviour first lets any later change be made on purpose.

A size-boundary test for event writing is being added on the trace-file side. It probably comes from the same hardening effort and doesn't affect this test.